Several engine test fixtures each carry their own copy of a loop that polls every partition's stored offset until it matches a target or a time limit passes. The copies have drifted apart in poll interval and error handling. Tests should share one consistent wait.

Today the end-to-end fixture, the Kafka engine fixture and the blob-storage fixture each set a deadline from the limit. They read `get_partition_state` for each partition, return true once all offsets equal the target, return false after the deadline, and otherwise sleep. The copies differ. The end-to-end and Kafka ones sleep 50ms and let read errors propagate. The blob one sleeps 100ms and treats a failed read as "not yet", while still rethrowing cancellation through `rethrow_if_cancellation`. I plan to move this into one shared test helper that takes the store by reference plus the partition count, offset and limit. Each fixture member then becomes a plain forwarder that returns the helper's Awaitable.

The shared version must keep the blob behaviour: swallow ordinary exceptions as "not yet" but never swallow cancellation. Otherwise the Azurite tests turn flaky. I still need to settle on a single poll interval. Passing `*store` or `*probe` by reference into a coroutine is acceptable only because the fixture owns them for the whole test. A test should check three cases: it returns false on timeout, it returns true once all partitions match, and a transient read failure does not end the wait early.